When a stop is sent as several writes, only the last one leaves a trace. One write can go unanswered and a later write can be answered, which clears the "late reply possible" state. The stop then counts as delivered when it may never have reached the drive. Callers need to tell whether any exchange in a batch went unanswered.

Today the serial port keeps two things. `lateReplyPossible_` is set by `NoteUnfinishedExchange` along with a timestamp in `unfinishedAt_`. A later answered exchange can clear that flag, so after a run of writes `LateReplyPossible()` only reflects what is still pending. The stop keeper checks that flag together with `ConnectedFlag` to decide between refused and unanswered. A middle write that timed out, followed by one that answered, reads as a clean refusal or a success. I'll add a monotonic atomic counter, bumped in `NoteUnfinishedExchange`, and read it through `UnfinishedExchanges()`. A caller snapshots it before its writes and compares afterward, and that doesn't depend on anything later clearing it. A second flag that callers reset would race between threads. A counter never needs a reset.

Callers then have to change. The stop keeper can compare the count around each send. The link state can record the count when a stop round begins and treat any increase as a silent line, so the round's remaining writes stop waiting. A test should pin the key case: an unanswered write followed by an answered one still counts as unanswered, even though `LateReplyPossible()` reads false.